Label texts and marks have no length limit. A label file or project with a huge text, megabytes long, is taken whole, and every redraw then crawls. Saving a text with very many commas also takes far too long. A byte that could not be decoded can end up beside a comma that is rewritten on save, and on the next load it pairs with that character into a different kanji. I want marks and texts capped at the label window's bound. Label files should be cut to fit, with one warning. The project's block should refuse an overlong line. Typed cells should be refused. Undecodable bytes should show as '?'.

Right now `LabelOfFields` joins the text fields back together and stores the result as it is, and `f[0]` goes straight into the mark. `TLetter::TakeCell` does the same with whatever is typed into columns 0 and 3, apart from the comma swap on the mark. Nothing limits the length, so a text of any size reaches the table and the painter. `WithoutCommas` also does a `find` from the start and a `replace` on every pass. On a string made of commas that is quadratic, because each replacement grows the string and shifts its tail.

The bound belongs in CP932 bytes, because that is what the label window takes and what the file holds. I'll add a constant of 255 next to `LABEL_MAX` in the header. Counting CP932 length means converting, and I don't want to do that for every short label. UTF-8 is never shorter than its CP932 encoding, so a string whose UTF-8 size is within the bound is within it in CP932 as well. The check converts only when the raw size is already over. To cut, I'll convert to CP932, cut there with `gui::CutCp932Bytes`, and convert back. I expect that helper keeps a double-byte character whole rather than splitting it, but I still need to confirm that.

The two readers should behave differently. The project's block is read strictly, so an overlong mark or text makes `LabelOfFields` return false and the project is refused with that line named, keeping the labels already loaded. A label file is lenient: the text is cut, and an optional `bool* cut` tells the caller. `ParseLabelFile` records the first line that was cut and shows one message after the loop, naming the path and that line. A file full of long lines must not stack up dialogs. The parameter defaults to nullptr, so other callers keep compiling. In `TakeCell`, a typed mark or text over the bound is refused. A message box comes up once under the existing `Refusing` guard, so re-entry during the dialog does not show it twice. Then `ShowTable()` restores the old value, and the function returns false.

The pairing bug comes from how undecodable bytes are kept. Such a byte survives as U+F700 plus the byte, which is EF 9C..9F followed by a continuation byte in UTF-8. On save it turns back into the raw lead byte. If the next character is a comma that `WithoutCommas` rewrites to "，", that lead byte joins with the first byte of the full-width comma. I'll replace those sequences with '?' wherever a mark or text enters, in both `LabelOfFields` and `TakeCell`. The bytes are lost, but the save will then read back as what was shown. `VisibleText` runs after the cut, so a '?' never lands in the middle of a cut.

`WithoutCommas` gets a single linear pass into a reserved output string, and it returns the input at once when there is no comma.

The tests should pin these down. A 2 MB text in a label file loads cut to exactly the bound, with one message naming the file and its first long line. A run of single-byte characters followed by one kanji that would straddle the bound loses the kanji whole. A long typed cell is refused and the old text stays. A project whose label line has an overlong text is refused with one message naming the file, and the labels already loaded remain. The bad-byte-before-comma file loads as "AB?,CD", saves and reloads without pairing, and the saving test also needs a name of 255 bytes, so writing such a file has to work. Saving a text of a million commas finishes quickly. Seeded mutations should keep every mark and text within the bound and leave no undecodable marker behind.